The test helper that answers a file dialog does not act the way a person does: it picks the file directly instead of typing the name. Scripted saves and opens should go through the same path as a typed name, so tests cover what users actually hit.

Today ModalScript::file waits for the dialog. If the title does not match, it records an error and rejects. Otherwise it calls selectFile(path) and then accept(). That route sets the selection programmatically. What the dialog does with a name typed into its field is probably handled differently, for example relative names or the checks accept runs on the entered text. So the tests never exercise the route a user takes. I want the helper to find the dialog's name field, the QLineEdit named "fileNameEdit", set the path as its text, and then accept.

I access the dialog through a QDialog pointer. Since accept is virtual, this probably still reaches the file dialog's own handling. A native dialog, or any build where that child does not exist, has no such field. In that case I record "file dialog has no name field" and reject, rather than quietly falling back to selectFile. I need to include QLineEdit. A test should check two things: a typed name ends up at the expected file, and a dialog without the field produces that error.